The same fixed-block summation of a plain array of doubles is written out by hand as a lambda in several places, in ContourSmoother::potential and CoverageRasterizer::computePotential. Summing an array in deterministic blocks should be a single call, so the copies cannot drift apart and call sites stay short.

Today ContourSmoother::potential builds a local sumOf lambda. It wraps ThreadPool::sumInBlocks with a block callback that adds terms[begin..end) in order, and uses it for priorTerms_ and springTerms_. CoverageRasterizer::computePotential repeats the same loop inline for slotDelta_. The only thing that differs between them is the pointer and the count. I want ThreadPool to own this, as an overload of sumInBlocks that takes a const double pointer and a count. It forwards to the existing callback version with that same per-block loop. Because it reuses the same blocking, the result stays bit-identical to what the callers get now, and the determinism the comments promise ("in fixed blocks") holds.

An overload is better than a separate name because it is the same sum over a simpler input. Edge cases to keep: springCount can be 0 when m == 1, and the pool may be null. Both are already handled by the callback version, so I expect no change, though a quick check is worthwhile. A test should compare the array overload with a plain in-order sum for a null pool, and with the callback overload for a real pool, including count 0.